The image-file tests build BMPs by hand from a helper struct called `BmpSpec`, filled in one header field at a time. The name reads as if it held a specification or the expected result. It does not match what the struct is, which is the byte layout of a file. One test even names its instance `bmpLayout` while the type says "spec". Please give the helper a name that says it describes a BMP's on-disk layout, and use it the same way in every test. The aim is that a reader can tell at once that these tests check the reader against the format, not against our own writer. Test behaviour must stay exactly the same.

The helper struct holds the raw fields of a BMP. That means the info-header size (defaulting to 40), signed width and height, depth, compression, the palette, colour-used counts and already-padded pixel rows. `MakeBmp` turns it into bytes: it writes the old 12-byte core header when `headerSize` is 12 and fuller headers otherwise. The comment above the struct says why it exists. It lets the reader be checked against the format rather than against our own writer. What the struct describes is a file's layout, field by field, and nothing about intent or expected output.

The present name, `BmpSpec`, pulls against that. "Spec" suggests a specification, or a description of what the decoded image should be, and the expected pixel values actually live in the `EXPECT_EQ` lines. The code already shows the tension. In `DamagedBmpsAreRejected` one instance is called `bmpLayout`, so whoever wrote that line was thinking of it as a layout while typing `BmpSpec`. Renaming the type to `BmpLayout` makes type and variable agree. It also fits the comment above the struct.

I considered leaving the type alone and renaming that one variable to match it. But that would push the vaguer word further through the file, and the other instances (`one`, `four`, `eight`, `core`, `bf`, `v5`, `s565`, `v4`, `rle`, `pal`) are named for what they vary, so they need no change. Changing only the type touches the struct definition, `MakeBmp`'s parameter, and each declaration in the tests. I keep the field names as they are (`headerSize`, `bpp`, `clrUsed`, `palette`, `pixels` and the rest), because they mirror the BMP header fields and are already clear.

The edge cases are small but real. `BmpLayout bmpLayout;` differs only in case, which C++ allows, and since the variable is declared after the type there is no shadowing problem within that test. Copy-initialisation such as `v5 = bf` keeps working because it is the same aggregate under a new name. `MutatedBmpsNeverCrash` declares two instances, `pal` and `bf`, and both need the new name. So do the ones in `ReadsPalettedBmps`, `ReadsDirectColourVariants` and `DamagedBmpsAreRejected`, including the `pal` used for the huge-palette-count check. I have to catch every occurrence, or the file will not compile.

Whether anything outside this file refers to `BmpSpec` still needs a look. The struct sits beside file-local helpers like `Get32BE` and is probably private to this test file, but a quick search across the project settles it before I commit to the name. Nothing in the image reader itself should change. This is a test-side rename, and `ReadBmp`, the error messages the tests match on ("BM", "run-length", "negative", "truncated") and the byte sequences `MakeBmp` produces all stay as they are.

Because the rename must not alter behaviour, no new test is needed. The existing suite is what pins it down. Every test that builds a BMP through the helper has to compile and pass unchanged: the 1-, 4- and 8-bit paletted cases, the core header, bit-field variants in 40-byte and V5 headers, plain BGRX from a V4 header, 5-6-5 widening, the damaged-file rejections and the mutation loop. If any expectation shifts, the rename has touched more than a name, and I would look for the cause before going further.